Stored pictures are served at addresses built from their sequential numeric id, and anyone can fetch any of them, including the pictures of a site that has not been published yet. Pictures should be reached by a random token, and an unpublished site's pictures should go only to its owner and root users. Everyone else should get the same 404 as for a missing picture. Pictures stored before this should keep working addresses.

Right now the server setup registers the picture route inline. It matches one to eighteen digits followed by .jpg, turns them into an id with ServerContext::parseId and asks ctx->imageBytes for the bytes. If nothing comes back it answers 404 "no such picture". Otherwise it picks a content type with a small pictureType helper, which sniffs the PNG and GIF signatures and falls back to image/jpeg. The handler knows nothing about the caller or the site the picture belongs to. With the new rules it will need to look up a picture by token, work out who is asking and check whether the owning site is published. That is too much for a lambda in the setup code, so I move the route, and probably the type sniffing with it, into its own registerImageRoutes(server, context). The setup then makes one call before the ContentApi and LegacyApi routes.

A refused request must look exactly like a missing one, with the same status and body, so an address does not show that a picture exists. Rows stored before tokens existed need one, so ServerContext has to hand out a distinct token for them through imageUrl. imageByToken must then resolve it back to the same id. Tests should pin the 32-hex token form, that two old rows get distinct tokens that resolve to their own ids, and that an unpublished site's picture reaches its owner but gives a visitor the plain 404.